Some vCard files come in with quoted-printable properties whose value ends in "=". We import them and write them back unchanged in 3.0 and in 4.0. Reading that output again then reports problems. The reader takes the trailing "=" as a soft line break and joins the next line, which is END:VCARD, onto the value, so the card no longer closes. Whatever we write must read back cleanly in both versions. The round-trip test should cover this second fuzz-found file as well as the existing mixed-cards file.

Today KeptLine writes a property value back the way it came in. It only turns CR, LF and CRLF into "\n" and then returns the line, a colon and the value. If the property is quoted-printable and the value ends in "=", the output line ends in a soft break. Our own reader joins the following END:VCARD onto it, and the card breaks. The fix belongs in KeptLine. When the line mentions QUOTED-PRINTABLE in any case, I chop every trailing "=" before returning. I loop because a value can end in more than one "=", and chopping one could leave another. Dropping a final "=" loses nothing real, because a soft break at the very end carries no data.

The other option is to change how the reader handles soft breaks. I don't want that, because other writers rely on the reader joining continuation lines. The bug is in what we emit, so the fix goes there. The check on "line" is a plain substring test. It will probably also catch a parameter that happens to contain the word. That only costs trailing "=" on such a value, which is acceptable.

For the test, I turn WhatAMangledFileBringsInIsWrittenBackReadably into a loop over fuzz_mixed_cards.vcf and the new fuzz_round_trip_2.vcf. The new file needs adding to the vcard test data. For each file the test imports the cards, requires at least one item, writes them in 3.0 and 4.0, and expects no problems on re-read. I add the file name to the failure message so a report shows which input broke.